When the journal file is deleted or replaced while its connection is closed, the next opening says nothing. A warning is given only if the connection was still open. The warning should appear whenever a file known from an earlier opening has gone or changed, so operators learn that serial numbers could repeat.

Today OpenLocked returns early when db_ is open and Replaced() is false. It builds the "reopened" message, which says the journal is missing or was replaced by another file, only inside the branch where db_ is non-null. If the connection was closed in between, db_ is null and that branch is skipped. A deleted or swapped file is then opened or created again with no warning. Yet device_ and inode_ still hold the identity from the earlier opening, so the loss can be detected.

I separate the two concerns. A new known_ flag, set next to device_ and inode_ when the stat after opening succeeds, means "we have a reference file". The message is built when known_ and Replaced() are both true. Closing stays tied to db_. On the very first opening known_ is false, so no warning is given. Replaced() probably compares against device_/inode_, and I still need to check that it does not depend on db_. A test should open, close the connection, delete or replace the file, reopen, and expect warning_ to be set. A first opening should produce no warning.